The map view can only zoom in and out in fixed steps about its centre, so a large basin map is hard to look over. I can't drag the map around, zoom towards the spot under the mouse with the wheel, fit the whole map to the window, or tell which map pixel the cursor is over. I want all four. Dragging should move the picture by exactly the distance dragged, and I want a way to re-centre it. Wheel zoom should keep the point under the cursor fixed. Fit should show the whole map centred and as large as the window allows. The zoom buttons should keep working as before.

Today MapView holds a texture, a plane size and a zoom factor. ZoomIn and ZoomOut change the factor by kZoomStep and bump the revision. Rendering goes through SampleIndices, which spreads the plane's extent, rounded to whole pixels, around the view's centre. No offset is kept anywhere, so the map is always centred, and nothing maps a screen point back to the texture. That is why drag, cursor zoom, fit and a readout of the pixel under the cursor can't be built on it.

I'll keep a pan offset in screen pixels and add it to the view's centre. PanBy then moves the picture by exactly the pixels dragged, and CentreMap just zeroes the offset. Neither bumps the revision when nothing changes. Holding the offset in map units would tie a drag to the zoom and break the one-to-one feel. ZoomAbout works out the cursor's offset from the plane's centre in map units at the old scale, then solves for the pan that puts the same point back under the cursor at the new scale. It ignores factors that are not positive or not finite. Fit zeroes the pan and picks the smaller of the two ratios of view size to plane size times kScreenPixelsPerMapUnit. TextureAt inverts the same centre-plus-pan mapping. It returns nothing outside the plane or when there is no texture, and it scales plane coordinates to texture coordinates. Loading a map with a key colour needs its own SetTextureImage overload as well.

For the tests I want a map that tells me where every pixel came from. PositionMap puts x in red and y in green. Because of the uint8_t cast, every map it builds has to stay under 256 pixels on a side, so I use 254 at most.

The pan test zooms a 120 by 90 map twenty steps and renders a still 200 by 150 picture. It then applies moves with negative, mixed and zero components and checks each pixel against the still picture shifted by the move. Pixels whose source lies outside the still view can't be predicted, so they are only compared with themselves. CentreMap must then give back the still picture byte for byte. A ZoomIn after panning must still add exactly 0.1 in float, so the buttons don't drift.

The ZoomAbout test pans first and then covers factors above and below one, a compound factor, a halving, and a cursor on the view's edge at (199, 0). The zoom must multiply by the factor, and the texture point under the cursor must stay within 1e-3. If the point was off the map before, it must still be off afterwards.

For Fit I cover a wide map, a tall map, and a square map in a view whose sides don't divide evenly. In each case I pan first, fit, and expect zero pan. The shown size must fit inside the view, with half a pixel of slack, and one dimension must match the view within a pixel. The QuadrantMap colours must meet at the view's centre, and TextureAt must hit the map just inside its top-left corner. A last test checks that TextureAt names the same pixel the renderer drew at several screen points, including one just off centre, and that the view's top-left corner, outside the small map, returns nothing.